When a stored record is saved from its card, the save writes only the fields the user changed, and it refuses to overwrite a field someone else changed since the card read the record. The part-table rows get no such care. Saving stores the rows wholesale, so it can silently undo another user's edits to rows, or resurrect or lose rows that were removed meanwhile. Saving should write only the rows and row fields she changed, held until commit, and should refuse with a clear reason when others touched them. She should be able to keep her changes. The card should also say when the save is waiting on someone else's lock.

Today the card's save runs in one WriteUnit. For a stored record, it checks the fields about to be written with storedAsRead, which compares each stored value with what the card read. If they differ, refuseStaleSave reports who changed the record and when, and offers to read it again. Rows go through PartTableFrame::saveItems(ownerId, error), which inserts, updates and deletes whole rows. Nothing holds them or checks them against what was read. That is the gap: a concurrent edit to a row, or a concurrent deletion, is overwritten or ignored without a word.

I will put the record and the rows under one mechanism instead of adding a second check beside storedAsRead. HeldRows holds the stored record and each changed row from the moment it is read again until the unit commits. A private HeldForSave struct carries the held record plus, for each frame, its StoredRowChange list and its HeldRows. holdStored fills that struct and returns a failure reason when the rows cannot be held. staleReason then produces one user-readable explanation covering three cases: fields changed by both, rows she changed that another removed, and rows she removed that another changed. Rows are named by the numbers the grid showed and the frame's caption. A simple refusal leaves the user stuck re-reading, so refuseStaleSave now takes a keepMine callback. keepChangesOver rebases her field changes and her frames' row changes onto what is stored now, so the next save goes through. Her changed row that someone deleted becomes a new row.

Edge cases need thought. A row removed by someone else that she also removed is simply left gone. Empty values compare alike: the comparison moves into ObjectDataUnit::sameStoredValue, so rows and fields compare the same way. A frame can be destroyed while held, so it is kept as a QPointer. Holding means waiting on others' locks, so a lockWaitLabel driven by showLockWait tells her the save is waiting, and hides again when the wait ends. GUI logics that write because of the stored record must land in the same unit. That is the new storing() signal, emitted after the record, rows and logics are written and before commit. A failure noted through WriteUnit::noteFailure fails the whole save. The frame needs storedRowChanges, partTable, caption, readRows and a saveItems that takes the held rows; saveItems leaves alone a row that vanished meanwhile.

Tests should cover several cases. Two cards edit different fields of one row and both saves succeed. Two cards edit the same row field and the second save is refused, naming the row number. A row edited in one card and deleted in another is refused, and after choosing to keep her changes it is stored as a new row. A storing() handler that notes a failure rolls the whole save back, and undoStore restores the card.